Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit, some wrapping is inconsistent, and some include blocks are out of order. The whole tree should come out clean under the formatter, so future diffs show only real changes.

In this header, two places are longer than the column limit. One is the expression in thread_counters that builds the /proc path for a pid, or for "self" when pid is 0. The other is the parameter list of add_difference. The same kind of drift shows up elsewhere: long string concatenations, a long lambda passed to create_window, and include blocks such as <mutex> and <unistd.h> that are out of order. Other lines are already wrapped, but at a different point from where the style would break them. I will run the formatter over the tree rather than hand-wrap only the worst lines. Its output is the reference, so fixing only some spots would leave the check failing and reintroduce noise later.

Nothing here should change behaviour. The path is still "/proc/" plus the pid or "self", plus "/task". add_difference keeps the same three parameters in the same order. The include moves only reorder standard headers, and they probably don't depend on each other, but a full build confirms that. The test to pin down is that running the formatter over the tree leaves it unchanged afterwards. The existing tests and benchmarks should still build and pass as before.